With virtual threads, the CPU sampler charges a carrier's whole CPU interval to whichever virtual thread it finds on that carrier. A virtual thread that works for a few microseconds and then blocks is rarely caught in Java code. As a result, most of what it is charged is really the carrier's own cost: parking, scheduling, and the mount and unmount transitions. CPU profiles of virtual-thread workloads are skewed by this.

Sampling should charge a virtual thread only for the CPU it actually used while mounted. The carrier's remaining CPU should go to the carrier's own frames.

Today the mount and unmount extension events are on only while tracing runs. The guard class declared before a profiling native's LockHolder, FollowTracingWithMountEvents, ties them to tracing alone. Only CPUTracer::virtualThreadMounted uses them. When tracing is off, the sampler learns nothing about when a carrier starts or stops carrying. Its only information is the VM's answer, at the pass's reading, about which virtual thread a carrier carries. From that single reading it charges the carrier's entire interval to that virtual thread's stack. That is the bias: a reading catches a thread in Java code only while it runs, so most of the interval goes to a thread that mostly was not running.

My plan is to keep the mount and unmount events on whenever CPU profiling runs, not only tracing. At each event the carrier reads its own CPU clock and records a carrying stretch. That tells the sampler how much of the carrier's CPU belonged to the virtual threads it carried. The rest is the carrier's own and goes to its own frames.

I prefer this to sharpening the reading, for example by sampling more often. The bias comes from where readings can land, not from how few there are. The work in the handlers has to be cheap: lock-free, no allocation, no JVMTI call, because the virtual thread waits on them inside its transition. Only the tracing part goes on to take ourLock. So I rename the guard class to FollowCPUProfilingWithMountEvents and rewrite its comment and the enableVirtualThreadEvents comment to match.

There are edge cases to document:
- A mount that arrives while the events are off is not followed. For a traced thread, its clock stands still until its next mount. For a carrier, its CPU simply counts as its own.
- If the extension is missing, sampling falls back to the old behaviour: the whole interval goes to the virtual thread on the carrier, or virtual threads are skipped.
- Switching the events may wait for mounts and unmounts already under way, so the switch must still happen outside ourLock.

Other code has to follow: the handlers in the implementation file, the carrying counters in MountedVirtualThreads, the sampler's charging rule, and every caller of the renamed guard.

Tests should pin down three things. The mount events are on during sampling without tracing, and off once profiling stops. A virtual thread that does brief work and then parks is charged roughly its own CPU, not its carrier's parking. Without the extension, the whole-interval fallback still holds.